The solve output still labels the time of the A and B keys as "Parts" (the JSON key "msParts" and the matching SolveResult field). That name is a leftover and no longer says what was timed. The JSON key should be "msKeys", and the field name, comments and sweep tables should say "A and B keys" in the same way.

Today jsonSolve writes `"msParts": %.3f` from r.millisParts. The SolveResult comment already says this time covers the A and B keys: autoSolve, or the A keys alone. solveScene copies r.millis into it. Elsewhere in the code the method is called the A and B keys, and poseBy/pathBy hold "A keys" and "B". So "Parts" is the one stale name left. I rename the field to millisKeys and emit "msKeys". I could keep the JSON key and only rename the field, but then the output would go on showing the old name. The point is that the output and the code use one vocabulary.

Everything that reads the field has to follow: solveScene, countSolve and the sweep's Row vector (msParts to msKeys), its printRow, the compare header and the usage text. The comments in the plan-solve header and the tests also need updating. The ModelPart comment should say "Shapes" so "Parts" doesn't read as the method. Anything that parses the JSON for "msParts" breaks and still needs a look. A test should pin that the solve JSON carries "msKeys" equal to millisKeys, and no "msParts".